The three case tables in the NumberText tests are laid out by hand. Their column alignment is ragged and packs a different number of entries per row, so they do not match what the project's code formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and probably trips any format check. The tables should be laid out exactly as the formatter wants them. Every case must stay the same, in the same order, so the tests still check exactly what they check today.

The tests for shortest-form formatting, Brazilian decimal parsing and int32 parsing each drive a table of structs inside a loop under SCOPED_TRACE. The formatting table has twelve cases, the decimal-parsing table has twenty-three and the integer table has nine. All three are packed several entries to a line with spacing someone tuned by eye. The columns do not line up from one row to the next, and rows hold different numbers of entries. The code itself is fine. The only issue is that the layout is not what the formatter emits.

The cause is simply that the tables were arranged manually. My options are to hand-adjust the spacing, to fence the tables off from the formatter, or to let the formatter decide. Hand-tuning would drift again the next time someone adds a case. Disabling formatting for these blocks would leave an exception that nobody keeps up. So I let the formatter lay them out. When the entries are short and similar in width, as in the decimal-parsing table, it probably produces an even grid with aligned columns. When the widths vary a lot, as with "2,14285714285714" and "123456789012345" in the formatting table, or "-2147483648" and INT32_MIN in the integer table, it probably falls back to one entry per line. I accept whatever it chooses and do not second-guess it.

The main risk in a layout-only change is losing or reordering a case. I need to confirm the counts stay at twelve, twenty-three and nine. The tricky literals must survive unchanged: -0.0, 30.0 / 14, 0.1 + 0.2, INT32_MIN, the leading and trailing spaces inside " 12,5 " and " ", and the empty string. Each table must keep its trailing comma, because the formatter probably relies on it for these layouts, and dropping it could change the result. The struct definitions, the loop and the SCOPED_TRACE calls do not change.

Nothing outside these tables needs to change for this. Other parts of the project may have the same drift and could be formatted at the same time, but this file's tests do not depend on that.

No new test is needed, because the change alters no behaviour. The check is that the same cases run with the same expectations: the test suite should pass exactly as before. A second formatter run over the file should also produce no further changes, which shows the layout is now stable.